At login the settings portal is often still starting. Today the app asks it for the desktop's light or dark colour scheme only once at start, blocking, and gives up after a second. A slower portal leaves the app on the platform's palette until the user happens to change the scheme. I want the portal's answer used whenever it arrives, without holding up start, so the app follows the desktop from the first real answer. A test should cover a portal that answers well after a second.

Today the DesktopColorScheme constructor calls readPortal(), which sends ReadOne, and Read only if ReadOne is unknown, to the portal as blocking calls with a readTimeoutMs of 1000. Whatever comes back is turned into m_preference. A reply that misses the timeout is simply lost, and only a later SettingChanged signal corrects the preference. Raising the timeout is not a real fix, because every start would then stall behind a slow portal. So I am making the read asynchronous: the preference stays none until the reply arrives, then goes through setPreference so listeners hear about it. The fallback from ReadOne to Read on UnknownMethod moves into the reply handler. One edge case needs care. If a SettingChanged arrives before the initial read answers, the read's value is older and must not overwrite it, so a flag records that a change has already been heard.

Because the preference is now set later even for a fast portal, the existing test can no longer compare preference() right after construction. It has to wait for it, with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms bound. Rows that expect none still pass at once.

For the new case, the fake portal gets an answersAfterMs delay that sleeps before it answers. It runs on its own thread, so the sleep does not block the test's event loop. A "slow portal" row sets the delay to 1500 ms, longer than the old one-second wait. The fake reports scheme 1 and the row expects dark first, then light for the rest of the test. That shows a late answer is taken, and that following later changes still works afterwards.